Drawing large or thick-pen rounded rectangle outlines with DrawRoundRect is slower than it needs to be, especially when many rows never reach the unlit inside of the ring. Outlines should render faster while producing the same pixels as today.

For each row of a non-filled shape, DrawRoundRect scans from x toward the centre, calling signedDistance on each pixel to find where the inner span begins. On rows that never reach the inside, such as rows inside the pen band near the top and bottom or rows of a thick ring, the scan walks all the way to the middle and finds nothing, so insideFrom keeps its default of mirrorX - x + 1. Each of those calls can be costly, because ellipseDistance searches for the foot point, starting its bracket at lo = 0.0. The signed distance to a convex, symmetric outline should be lowest at the middle of a row, so testing the pixel at mirrorX / 2 first should tell whether any pixel in the row meets the -halfPen threshold. That pixel is also the last one the loop would check, which keeps the result the same when mirrorX is odd. In the circular case, where a == b, I also replace std::hypot with a plain sqrt of x*x + y*y. hypot is slower, and pixel-sized inputs need none of its overflow protection.

A test should compare rendered images before and after the change. It should cover thin and thick pens, filled and unfilled shapes, odd and even widths, and equal and unequal radii. It should also check rows that only partly reach the inside.